The serial port interface still copies an old event-driven serial control. Receiving means setting a receive threshold, waiting for an onComm() event, setting an input length and then calling input(). A comm-event code sits next to all of this. Every port implementation has to carry this state, and so does the logging wrapper that records raw traffic. The interface should work like an ordinary byte stream instead: a readyRead notice, plus a bounded read of the waiting bytes. The raw log must still capture every received byte.

Right now RawLoggedPort wraps another SerialPort. It forwards every call and logs what input() returns. It also relays onComm, readyRead, bytesWritten and deviceLost from the inner port, and passes through setRThreshold, rThreshold, setInputLen and commEvent. With the threshold, input length and event code gone from the base class, those overrides would no longer compile. The onComm relay would point at a signal that no longer exists. So the wrapper drops them and keeps forwarding readyRead, which now means "more bytes came". The logging hook moves to read(qint64 maxSize). It passes maxSize straight to the inner port and writes exactly the bytes it gets back to the session log before returning them. I keep the comment saying the conversation reads nothing any other way, and update it to name read(). That promise still holds only if every reader goes through read(). The callers that used to set the input length or threshold, and anything connected to onComm, probably still need a look and converting.

A test should pin down a few things. Bytes delivered to the fake port and taken through the wrapper with a small maxSize, across several calls, should land in the log in order, with none missing or doubled. A read on a closed port should log nothing. readyRead raised by the inner port should still reach the wrapper's listeners.